Forms made in Qt Designer that place a TKVOverviewBox and set its published properties (color, minimum and maximum zoom, active) do not compile. The form compiler's generated code calls setters the box does not have. Such forms should build unchanged.

TKVOverviewBox publishes its properties in the Delphi style. Color and active go through SetColor and SetActive, and MinZoom and MaxZoom are plain public fields. Qt's form compiler writes code that calls lowerCamelCase setters named after the property: setColor, setMinZoom, setMaxZoom, setActive. None of these exist, so any Designer form that sets them fails to compile. I'm adding thin inline forwarders rather than renaming the existing members, because other code probably uses SetColor, SetActive and the fields directly. The color and active setters must go through SetColor and SetActive, so whatever those already do beyond storing the value still happens. The zoom setters just assign the fields, which is all the fields offer now. The zoom setters take int to match the form compiler, while the fields are std::int32_t. The header comment already says to set both zooms and keep them positive, and the setters leave that to the caller. TKVPrintPreview and the diagram box get the same treatment.

A test should compile a small form, or code shaped like the compiler's output, that calls each setter. It should then check that MinZoom and MaxZoom hold the values given and that color and active match what SetColor and SetActive would produce.